The guest invoices tab stalls the window on busy months. Once the month's invoices come back, which can be ten thousand rows, the UI thread reads and checks every row, keys them for the lazy list and then builds each card's text from the raw JSON. That holds the window's thread for longer than a frame, so scrolling and input freeze while the page loads. Reading the invoices should stop blocking the window. The tab must look and behave as before: the same cards, the same totals and print buttons, and a row missing its total still fails the load.

Today loadInvoices awaits ops->invoices and then walks the whole list on the window's thread, calling json::requiredNumber on each row's totalMinor only to make sure it reads. It hands the raw QJsonObject list to LoadView. Then build passes the list to LazyRows::sync, whose key function calls textForm on each id, and each card later re-reads the guest name, code, booking number, total and bookingId from the JSON. The heavy part is probably the per-row JSON lookups and the keying pass. They all run on the UI thread, and with ten thousand invoices they cost more than a frame. Freeing the reply's JSON objects on that thread probably adds to the cost too.

I want to do the reading once, off the main thread, and give the UI a plain value type. I'll add an InvoiceRow in the header holding the id, a ready-made heading string, totalMinor as qint64 and an optional bookingId, plus a defaulted operator==. A free function rowOf builds one InvoiceRow from a QJsonObject, using the exact expressions card uses now: the guest string only when it is a string, and the "code · #number · guest" heading. That keeps what the user sees unchanged. Because rowOf calls json::requiredNumber for the total, the existing rule that a row without its total does not read still holds.

For the worker I'll use QtConcurrent::run with the invoice list moved into the lambda, and co_await the QFuture through QCoroFuture. The other obvious choice is chunking the work across event-loop turns on the main thread. That would still spend main-thread time, and it complicates LoadView's key and cancellation logic, so a thread is simpler. The partner statement page gets the same treatment at the same time, so the two pages stay consistent.

The part to be careful about is the exceptions. requiredNumber throws a format error, and I'm not confident a QFuture carries an arbitrary exception back through co_await in a form LoadView's error path expects. So the lambda catches everything into a std::exception_ptr inside a small ReadRows struct, and the coroutine calls std::rethrow_exception after takeResult. LoadView then sees the same exception type it sees today. Inside the lambda I'll also clear the invoices before returning, so the JSON teardown happens on the worker and not when the coroutine frame is destroyed on the UI thread. The null-ops check stays up front and still throws FormatError.

The other pieces follow from the type change. LoadView becomes LoadView<QList<InvoiceRow>> in both the member and the constructor's lambdas, build and card take InvoiceRow, and the sync key becomes invoice.id. card reads heading, totalMinor and bookingId straight from the struct, and the object names such as invoice-total-<id> keep the same id text. The header drops QJsonObject and includes <optional>. The operator== probably matters if LoadView or LazyRows compare loaded values, and that still needs a look. The source file needs the QtConcurrent, QFuture, QCoroFuture and <exception> includes, and the build must link Qt Concurrent if it doesn't already.

Tests should pin down three things. A month whose invoices all carry totals shows the same headings, totals and print buttons as before. A reply with one row missing totalMinor still puts the view into its error state and does not crash the worker. An empty month still hides the rows. The benchmark for long lists should show the main-thread stall during load falling for the 10000-row case.